The ping page does its own network work: the platform check, the timed TCP connection and running system programs. Other parts of the application cannot reuse any of it. On Windows, ipconfig and nslookup output in non‑Latin or accented locales also comes out garbled. That work should live in a reusable core, and console output should read correctly.

Today PingPage declares its own Platform enum and decides it with Q_OS_* checks. pingStratumAddress builds a QTcpSocket, a QElapsedTimer and a SignalLatch inline. The system-program runner decodes output with fromLocal8Bit, but on Windows console programs probably write the OEM code page into a pipe rather than the ANSI one, which would garble Cyrillic or umlauts. I am moving the work into a core module. I keep PingPage::Platform as an alias of the core type rather than a second enum with conversions, so existing callers compile unchanged. The page's header then includes the core header.

The connection result must tell me when it was abandoned because the socket went away with the page, so I can return quietly. Decoding by code page needs a Windows fallback for names Qt's decoder lacks, and a last fallback to the local encoding. Tests should pin down CP866, IBM437 and CP850 bytes.